The shared bridge header's clock, baud and delay constants carry a C `L` suffix. Because of it, an assembly source cannot include the header and use those numbers. The cycles-per-microsecond value is also a hand-written literal that can drift from the CPU frequency. The goal is one header whose numeric constants both C and the assembler read correctly, with the derived value following the clock.

Right now BRIDGE_F_CPU, BRIDGE_BAUD, BRIDGE_SLOW_BAUD and BRIDGE_MAX_DELAY are written with an `L` suffix. BRIDGE_CYCLES_PER_MICROSECOND is a separate literal 16. The suffix is what keeps assembly code from using these macros, because the assembler probably does not accept `L` after a number. I want to drop the suffixes. C still types an unsuffixed decimal constant that does not fit in int as long, so 16000000, 1000000, 500000 and 131071 stay correct on a 16-bit-int target with no cast. I'll say so in a comment so nobody adds the suffixes back. I also want to define cycles per microsecond as BRIDGE_F_CPU / 1000000 inside parentheses. It then follows the clock, and the expression is plain integer division that both C and the assembler evaluate.

The edge case is arithmetic built on these values. An unsuffixed small operand such as 16 stays int, so the C code that multiplies or shifts them still needs a look for int overflow. Any assembly routines that hard-code 16 or the baud value could now include the header instead. A test should confirm that the C build produces the same values and that the delay limit of 131071 still holds.